Today the program has no step that picks which card library it talks to, whether the vendor's real PCI-DASK library or the simulator. When the vendor's library is absent or incomplete, the failure turns up only later, or not clearly at all. At start-up the program should settle on one library. If none can be used, it should stop with a one-line explanation that also says how to run on simulated cards. It should do this before anything in the root folder is deleted, and it should print which library is in use.

In main, the settings are checked first, and a refused setting throws TevError before the root folder is touched. After that the grabber opens cards, and the settings printout lists CardCount, ThreadsPerCard and the buffer sizes. Nothing in that sequence decides on the card library. So the program can begin preparing a run, and even delete files, without knowing that no card call will ever work. I will put a call to SelectCardLibrary right after the existing early check and ahead of the settings validation and the folder work. If it fails, main prints the Problem line and throws TevError, the same way the neighbouring check does. Loading the library lazily at the first card call would be too late, since the folder would already have been changed by then.

SelectCardLibrary uses the simulator whenever PCIDASK_SIM is set, even to an empty value. Otherwise it loads the configured vendor library and refuses it if any of the 14 entry points is missing. The printout gains a CardLibrary line, filled from CardLibraryInUse. A test should pin down several things. It should check that a missing library or a missing function ends the run before any deletion, with a message that names the library and mentions PCIDASK_SIM. It should also check that an empty PCIDASK_SIM selects the simulated cards.